The Windows build's platform, preset and theme test helpers carry their own temporary folder class and file read/write helpers. The Mac helpers and the Windows platform test helpers each carry yet another copy, with different naming, cleanup and folder-creation rules. Three drifting copies mean a fix in one misses the others, and the preset suite now has to build and pass on Windows too. There should be a single definition of temporary folders and file reading and writing, used the same way by every suite on every platform.

Today this header defines its own PlatformTest::TempFolder. It creates a folder named from "tavo-test-", the process id and an atomic counter with std::filesystem::create_directory, and throws if creation fails with an error. It removes the folder with remove_all and joins names with a backslash in operator/. Next to it sit writeFile, which creates the parent folders and writes in binary, and readFile. The Mac helpers keep a near-identical copy built on mkdtemp that joins with "/". The WinTest helpers have a third one built on GetTempPathA, a hand-written removeTree, and a writeFile that creates folders only at backslashes.

I want one header, TestFiles.h, holding TempFolder, writeFile and readFile in the PlatformTest namespace. Each support header includes it, and WinTest pulls the names in with using-declarations so its tests stay unchanged. I don't want to promote one of the platform copies. The Win32 one depends on backslash-only paths, and the mkdtemp one does not exist on Windows. A std::filesystem version works everywhere. In this file that means dropping the local definitions and the includes only they needed (atomic, cstdlib, fstream, sstream) while keeping filesystem, string and vector.

The edge cases are separators and copying. The preset tests pass names like "missing/sub/Good.yaml" through operator/ and compare log lines against the same expression, so whatever the shared join produces must be consistent with itself. writeFile must create parents whether a path uses "/" or "\\". WinTest's copy was non-copyable, and the shared one probably should be too, so two owners never remove the same folder. Tests should confirm that the platform, preset and theme suites still pass on both builds, in particular the preset save and failed-save cases, whose missing-folder message differs by platform.